The number of points in a FID reading, meaning as many as both the real and imaginary channels hold, is computed separately in the file reader and in the dialog's pending-file loader. The rule should live in one place, so both callers count points the same way and cannot drift apart.

ReadFidFile takes the smaller of fid.re.size() and fid.im.size() as a long, and checks the result against NMR_FID_MIN_POINTS to decide whether TooFewPointsToDraw should refuse the file. The dialog's LoadPendingFidFile repeats the same rule in a local lambda, once for the byte-order reading and once for the packed one. Two copies of one rule invite a silent mismatch, for example if one side ever counts only re.size(). So I am adding a free function, FidPoints, declared next to FidFileData with a short comment, and defining it beside TooFewPointsToDraw. I am not keeping the lambda or adding a member, because a free function sits with the other FID helpers and the dialog can call it directly.

Behaviour should not change. The minimum still applies, and a reading whose channels differ in length still counts the shorter one. The dialog still takes got from re.size() alone for its square and power-of-two test, and I am leaving that as it is. A test should pin down FidPoints on channels of unequal length and on empty ones.